When the test suite runs under Wine, the command-port fault test that resets the connection fails. Wine reports the peer's reset to recv as an orderly end with no error code, not as WSAECONNRESET. The suite should pass under Wine and still check the reset error everywhere else.

In CommandPortFaults.ResetsTheConnection, each row sends its command and expects client.Line to fail. It then expects platform::LastSocketError() to equal kWsaEconnreset, and expects the instrument not to have written X.BIN to its drive. On real Windows and on Linux the reset surfaces as that error. Under Wine, recv seems to return an orderly end instead, so the error code is 0 and the equality check fails even though the connection did fail.

I don't want to drop the check or skip the test under Wine. The failed Line and the check that no file appeared still say something there. So I'll include the Wine-detection helper from tests/support and skip only the error-code expectation, and only when both conditions hold: we are under Wine and the error is 0. Any other wrong code under Wine still fails. The socket-error test for a peer reset needs the same narrow exemption, keyed on recv returning 0.